The download code lives directly in the top-level `launcher` namespace, next to the result helpers, config, command and runtime code. `Status`, `Error`, `fail` and `create_archive_file` all sit in one flat scope, so a reader cannot tell which subsystem owns a name, and names can clash as the project grows. The download module should have its own nested namespace. It should name shared helpers from the util layer by their qualified names and not rely on them being in scope. Behaviour, messages and on-disk results must stay exactly as they are.

Right now this file opens `namespace launcher` and defines the archive helpers there: `create_archive_file`, `check_room_for_archive`, `set_archive_length`, `flush_archive` and `reconcile_archive`. It uses `Status`, `Error`, `Result`, `fail`, `ok_status`, `failure_of` and `os_error_text` unqualified. That only works because all of them share the one `launcher` scope. The neighbouring download files, the meta code and the start-download command, follow the same pattern. So the cause is plain scoping, not a bug in any routine.

I am moving the file into `launcher::download` and writing the util names out as `util::Status`, `util::Error`, `util::Result`, `util::fail`, `util::ok_status`, `util::failure_of` and `util::os_error_text`. Another option would be a `using namespace launcher::util;` at the top of each file. That would shorten the edit, but it would bring back the very blur this is meant to end: a reader still could not see where `fail` comes from. Explicit qualification is noisier, but it is honest. The anonymous-namespace helper `os_failure` keeps its local name and now returns `util::Error`. `size_file` and `forget_chunks` stay internal as they are. `DownloadMeta` stays unqualified because it moves into `launcher::download` along with these functions.

The logic must not change. The open flags, the `fdatasync` loop on EINTR, the ENOENT-means-fine rule in `flush_archive`, and the ordering in `reconcile_archive` all stay untouched. That ordering is: create on ENOENT, return false for a non-regular file or a matching length, otherwise resize and forget the chunks past the old end. The two `util::fail` messages in `check_room_for_archive` keep the same text and only wrap differently to fit the longer prefix. One spot needs care: the ternary in `flush_archive` has to keep `util::Status{os_failure()}` so both branches yield the same type. The conditional `ok ? util::Error{} : os_failure()` likewise needs the qualified empty `Error`.

The header goes with it. Its declarations must move into `launcher::download` and carry the `util::` return types, or the linker will find no definitions. The meta source and the start-download source move into the same namespace at the same time. The start-download code also has to reach names in other subsystems by qualified names: `command::CommandOutcome`, `command::AppHandle`, `runtime::Slot`, `config::GameConfig` and `config::copy_loaded_config`. Any caller outside these files that names `launcher::create_archive_file`, `reconcile_archive` or the others unqualified will stop compiling. I still need to search for those callers and for tests that reference the old names. Name lookup inside `launcher::download` also searches the enclosing `launcher` scope. So anything I miss that is still declared directly in `launcher` would keep resolving. Whatever has itself moved into `util` or another nested namespace will fail to compile, which at least makes it easy to find.

One edge case is ADL and overloads. If some other `launcher`-level function shares a name like `os_failure` or `size_file`, moving these into a nested namespace could change which one is picked. The anonymous namespace keeps these private, so I expect no clash, but the build will confirm it.

Tests should not need new behaviour checks. The existing archive tests should compile against `launcher::download::` names and pass unchanged. That covers creating at full length, resizing a short file while reporting the plan changed, returning false for a matching length, and `flush_archive` succeeding on a missing path. It is also worth pinning that the disk-space and file-size-limit messages still read exactly as before, since only the code around them moved.